Decoding protocol messages, especially status responses with many fields, is too slow compared with a plain checksum pass over the same bytes. The goal for status responses is a decode-to-checksum time ratio of at most 20. Decoding should get cheaper without changing any results or error behaviour.

Today `FieldMapping::typeNameOf` does an ordered map search on every field the reader parses. Every ID in use has two digits, so a fixed table of 100 slots, indexed by the digit pair, can give the name directly. I would fill it in the constructor from `m_idToName`, pointing at the map's own strings, which stay valid because the map is never touched again. Anything that is not two decimal digits, or any empty slot, still goes to the map search, so the "Wrong type ID:" exception stays as it is.

`Field` declares copy operations, and that suppresses the implicit move operations. I default the move operations so a field can be moved instead of copied. A test should check a name lookup for every two-digit ID in the table. It should also check that an unknown two-digit ID still throws, and that an ID with non-digit characters or with a length other than two still goes through the map.